The report document class mixes naming styles. Some members are lowerCamelCase (setBaseStyle, setPicturesOmitted, appendDocument, line, text), while others are PascalCase (SetTextStyle, AddLine, AddText, AddFormat, AddRawLine, AddBlankLine, AddPicture, AddImage). Callers have to remember which style each method uses, and the calculation-book code that builds reports reads inconsistently. The whole public API of the report document should follow one lowerCamelCase convention, with no change in behaviour. Every caller, including the tests, needs to use the consistent names.

Today ReportDocument declares setBaseStyle, setPicturesOmitted, picturesOmitted, appendDocument and the variadic line/text helpers in lowerCamelCase. The core writing methods, SetTextStyle, AddLine, AddText, AddFormat, AddRawLine, AddBlankLine, AddPicture and AddImage, are PascalCase. The inline helpers call into the PascalCase ones: the QString overloads of AddLine and AddText, and the line and text templates. So the two styles sit side by side even within the header. I want one convention, and lowerCamelCase matches Qt, so I rename the PascalCase members. I won't add forwarding aliases under the old names, because that would keep both spellings alive indefinitely.

The rename is purely mechanical. The bodies stay as they are. addText and addFormat still select the style and then delegate to addLine. addPicture still returns early when pictures are omitted and throws YsError when the image is null, then hands off to addImage. I have to update every call site in the same step, since the old names stop compiling. That means the implementation file, where addText, addFormat and addPicture call the renamed methods, the report tests, and the scaffold book code. That code calls setTextStyle, addText, addBlankLine and addPicture, and the same sweep there also renames its own helpers such as applyEditionDefaults, checkMissing, checkEntryRanges and entryError, along with the format helpers formatFixed, formatInt and formatSci. Other calculation books probably call these methods too and still need a look, and the compiler will flag any I miss.

The existing tests already pin down behaviour: markup runs, the style model across lines, blank lines, and printf formatting. They only need their calls switched to the new names, with the expected dumps unchanged. If they pass with identical output, that confirms the rename altered nothing.